The flow table tests leave several behaviours of the Lua flow table unpinned, so a refactor could change them without any test failing. Five are open. Which masked-address placeholder an IPv4 address gets when the flow's IP version is 0 or 6. What the ssl and tls tables contain for QUIC without a host name. How GTP lower maps other than 1 and 2 name the endpoints. Whether tunnel data shows on a non-GTP tunnel. Whether the counters-only form replaces document members named like full-form keys. Scripts depend on all of these, so each should be fixed down in a test.

The flow table tests cover the main shapes: IPv6 flows under a privacy mask, QUIC flows with a detected SNI, GTP tunnels with lower maps 1 and 2, and the counters-only form merging a caller's document. Each of these has a branch the tests never reach. These are the easy places for a refactor to change behaviour quietly, so I want to extend the existing cases rather than write new fixtures.

For privacy masking, the placeholder address should depend on the flow's ip_version and not on what the address bytes look like. I take PlainTcpFlow, which probably carries IPv4 addresses, and set ip_version to 0 and then 6 with privacy_mask 0x0c. I expect lower_addr/local_ip and upper_addr/other_ip to become "fe:80::ffff:7fff:fd" and "fe:80::ffff:7fff:fe". Version 0 is the interesting case: it is not 4, so it gets the IPv6 placeholder. I loop with SCOPED_TRACE so a failure says which version broke, and I set ip_version and privacy_mask in the expected entries to match.

In the QUIC test, after the case with an SNI, I clear host_server_name. Both the ssl and tls tables should then lose client_sni and keep cipher_suite and version: ssl in its hex-string form ("0x1301", "0x0304") and tls as integers (4865, 772). The host_server_name entry itself becomes an empty quoted string. This checks that an empty name means "no indication" and does not produce an empty client_sni.

For GTP, only lower maps 1 and 2 are exercised now. I add 0 and 3. Both should name the lower endpoint local, so local_ip is 10.0.0.1 with port 2152 and other_ip is 10.0.0.2 with port 2153. The rest of the gtp table stays as it is for map 1 and only lower_map changes. I build the expected string with the map number spliced in and stream the map into the failure message. I also want the negative case: GtpFlow(1) with tunnel_type set to 2 should drop the gtp entry entirely, and tunnel_type should show 2. The GTP fields are still populated on that flow, so this proves the table is gated on the tunnel type and not on whether the data is present.

In CountersOnlyForm, the merged document already shows that "stats" is replaced and other members are kept. What it does not show is that keys belonging only to the full form are not treated as reserved in the counters-only form. I add ip_version = 9, flags = "f" and tcp = false to the document. Each should come through as the caller's value: "9", "\"f\"" and "false". A counters-only form that reserves the full set of key names would overwrite or drop them, and this test would catch that.

Nothing outside the test file should need to change if the code already behaves this way. If one of these expectations fails, the flow table code needs a look for that branch before I adjust anything. The pipeline, intake, build and script tests are being extended in the same pass, but none of their expectations overlap with these. Each new expectation compares FlowCanon output against Join of entries, as the surrounding cases do, so a failure shows the whole table.